On Linux the big zero-initialised tables share their 2 MB stretches with ordinary data that the C library's start-up touches before the huge-page request is made. Those stretches end up as small pages, and a first touch of each small page is costly on some virtual machines. The tables should instead be backed by huge pages from their first touch, without relying on collapsing pages after the fact.

Today textBuffer and the static partFlags array in this file sit in plain .bss next to everything else. The platform code advises the whole range from __bss_start to _end with MADV_HUGEPAGE. Its comment notes that the first 2 MB stretch was already touched at start-up and holds small pages, so it also tries MADV_COLLAPSE on that stretch. Collapsing is only offered on some systems and still pays for the small-page faults first.

I would rather move every large table into its own 2 MB-aligned sections that nothing touches before the advice, so each stretch is cleared once as one huge page. The tables go behind a LARGE_TABLE(n) marker from a shared header, where n probably selects a section or ordering group: 2 for textBuffer and 1 for partFlags here. Other files get the same treatment, and the collapse code and its comment go away.

Edge cases: madvise may still answer ENOMEM because of unmapped gaps, and the existing comment already says that is harmless. The macro also has to expand to nothing on platforms without it, which I still need to check in the header. A test should confirm the tables start zeroed and that the build still links where the macro is empty.